When a request fails or behaves oddly, users of vlk have no way to see what happened on the wire: which proxy was picked and why, the TLS handshake, headers, redirects or timings. A debug trace is wanted, switched on by the environment variables VELKARO_DEBUG and VELKARO_DEBUG_FILE. It must hide passwords and cookies, and it must not change vlk's output or exit status. The man page has to document both variables.

The ENVIRONMENT section of the man page covers VELKARO_HISTORY, NO_COLOR and the proxy variables, but it says nothing about tracing. I need two new .TP entries, placed before NO_COLOR. The first is VELKARO_DEBUG. It should give the line prefix, say that 1 turns the trace on and that api also logs bodies (text only, at most 64 KiB each), and warn that those bodies carry the prompt. It should also state that unset, empty or 0 means off. The second is VELKARO_DEBUG_FILE, which sends the trace to a file instead of standard error.

I should state the redaction promise plainly: passwords in URLs and the Authorization, Proxy-Authorization, Cookie and Set-Cookie values all become ***. That matches what the executable test checks with its canary strings. For the file, I must describe what happens with a new file, a symbolic link, a folder or a place that cannot be written: one warning line, and the command still runs without the trace. The man-page test that lists required names has to gain both variables so the page cannot drift from the code.